After a whole picture is written to the recovery journal, the writer keeps a buffer as large as the encoded picture in memory. That buffer stays allocated for the whole session even though later stroke records are small. Large images should not leave that memory held after a full-picture write.

In JournalWriter::append(const Picture&), the record is encoded into the member m_record, written with writeAll, and its sequence and offset go into m_records. m_record is a member so that each stroke's record can reuse its allocation instead of reallocating. A whole picture, though, grows that buffer to the size of the full encoded image, and nothing ever shrinks it again. Clearing it after every write would throw away the reuse strokes benefit from. So after a picture write I release the buffer only when its capacity is over a fixed threshold of 4 MiB, and ordinary stroke-sized buffers stay.

I assign a fresh QByteArray rather than calling clear(). I would need to confirm that clear() actually frees the storage, and assignment certainly does. The release happens only on the success path after the write. On the failure path, fail(errno) returns first, so the large buffer probably stays until the next successful append. A test should write a picture larger than the threshold, then append a stroke, and check that the journal still replays correctly.